Every Yes/No question in Melodeck treats Enter as No, but desktop users expect Enter to answer Yes. Make Yes the default everywhere, except for questions whose Yes cannot be undone, such as removing a radio station for good. For those, Enter should keep the safe No.

Today askYesNo always calls setDefaultButton(QMessageBox::No), so pressing Enter declines every question. That includes harmless ones like the tag editor's "save your changes?". I want Yes as the default, but a caller has to be able to keep No for destructive questions. I'll add a defaultButton parameter to askYesNo and pass it straight to setDefaultButton. The header gives it a default of QMessageBox::Yes, so existing callers such as TTagEditor::leaveTagMode need no edit. I won't add a separate "destructive" helper, because one parameter is enough. The test path driven by nextTestAnswer is untouched, and it still answers No once the test words run out.

Other callers need changes too. The radio hook removes a station permanently, so it passes QMessageBox::No. The player setup's ask callback gets a yesByDefault flag, and the player code behind it probably has to be checked at each call site to choose the right value. The header comment has to describe the new default. A test could confirm that pressing Enter on a real box returns Yes by default and No when No is passed.